While a clip plays in the player window, only closing the window or pressing Escape does anything, and every other key is thrown away. Space should pause, and the left and right arrows should step back and forward through the clip, so a viewer can look over frames.

SdlWindow::waitForClose waits up to the given milliseconds, with at least 1, for an SDL event. It then works through the events. A quit or an Escape keydown returns true, and an exposed window is repainted from the picture. Any other keydown is dropped, so the play loop has no way to learn which keys were pressed. I'll keep waitForClose as it is for its callers. The same loop will live in a new waitForInput that appends the SDL key code of every non-Escape keydown to a vector the caller passes in. waitForClose will then just call it with a vector it ignores. Escape still closes and is not recorded, because its branch is checked first. The caller clears the vector, since waitForInput only ever appends.

The header needs the new declaration. The play loop in playClip then maps the collected keys to transport actions, and unknown keys are skipped there. The mapping from keys to actions belongs in the tool, not the window, so the window stays a generic event pump that passes raw codes on. A test should check that several keydowns in one wait come back in order, that Escape returns true and is not collected, and that the vector is left as it was when nothing is pressed.